Every frame's text currently sits in memory as UTF-16, two bytes per character, and stays there for the whole life of the deck. Most frames hold only ASCII or Latin-1 text, so large decks waste memory. Text bodies should keep one byte per character while the text fits in Latin-1, and switch to UTF-16 the first time a character beyond it is inserted. Nothing else may change. Paragraph starts, formatting runs, cached heights and saved output have to stay the same. Text measured before the switch must measure identically after it. The randomized consistency test should exercise this.

The randomized test for the text body compares its incremental bookkeeping against a recount from the text alone. Right now it reads that text back through body.text() as a std::u16string reference. That stops working once the body stores text in either of two widths, because text() will no longer hand out a plain u16string. So the test has to keep its own copy of the expected text. It mirrors every insert at the same position and checks the body against it with text().copy(0, size). It is probably better this way regardless: the recount no longer trusts the thing it is checking.

The pieces need characters that push on both sides of the boundary. I add é and ÿ to the long piece, so Latin-1 letters above 0x7F are in play before any widening. I also add a new seventh piece holding a CJK character, a surrogate pair and U+FFFF. That piece is drawn only from step 200 on. The first half then runs entirely in narrow storage and builds up paragraphs, runs and cached heights. The second half widens partway through, with those caches still in place, so it tests that paragraphs measured narrow still match a recount once the text is wide.

After every insert I assert that text().wide() is true exactly when the mirror contains U+4E2D. That character appears only in the seventh piece, so the assertion pins down when widening happens. It must not happen on é or ÿ, and it must happen on the first non-Latin-1 insert. Widening is one-way, and since this test only inserts, the condition stays correct. I keep U+FFFF and the emoji in that piece so the surrogate halves are stored wide. Cutting runs at a surrogate on save is handled in the writer through latin1Unit.

The existing checks on paragraph starts, runs and dirty heights stay as they are. expectConsistent now takes the mirror text, and it is called every 7 steps and once at the end. The seed stays 11 and the run stays at 400 steps, so the test remains deterministic.